In a long listing there is no quick way to jump to a Sub or Function, and no help finishing keywords while typing. The editor should list the listing's definitions with a filter and bring the chosen one's line to the top, opening its fold if it is folded. It should also complete the word at the caret on request, using the keyword list's spelling, and optionally offer completions automatically as the user types.

The header declares the Go To line dialog, with GOTODLGPROC and CLOSEDDIALOG. Nothing in it lets the user move by definition, and nothing completes words. I am putting the new entry points in the same header so the command handler can reach them. OPENGOTOSUBDIALOG and GOTOSUBDLGPROC follow the Go To pattern as a modal dialog. For completion I need three things: COMPLETEWORD for Ctrl+Space, COMPLETIONCHARADDED fed from SCN_CHARADDED, and NOTESUBCHANGE fed from SCN_MODIFIED, so a cached definition list is rebuilt only when the text may have changed. ONCOMMAND also needs CMD_GOTOSUB, CMD_COMPLETEWORD and an AutoComplete toggle, and the menu needs a check mark for that toggle.

The cases to handle in the list are a Declare line, a return-value assignment, a commented Sub, a Sub inside a string, and a definition continued with an underscore. None of these except the last is a definition, and the last shows only its first line. Tests should check the rows and their order, filtering without regard to case, that Enter lands on and unfolds a folded Sub at the top of the window, and that "ltrim" completes to "LTrim$".